Tests can only compare every frame or just the last one, and always frame number against frame number. For animations that depends on timing: a student's program that draws one extra frame, or skips a redraw, gets compared out of step even when the picture at a given moment is right. Test authors want to name the ticks that matter and compare what is on screen at each of them, even when frame numbers no longer line up. They also want to mask out regions, such as a clock or a random element, so pixels there never count as differences.

Today `frames_with_other_digests` returns a vector of frame numbers, and `judge` and `frame_share` take a `std::map<long, long>` of pixel counts keyed by that single number. The grader reruns only those frames to count pixels, and only when `test.tolerance > 0`. `show_frame` then fetches the reference's picture under the same number it uses for the student's. The whole path assumes frame n of the reference matches frame n of the run. Comparing by tick breaks that, because the frame on screen at a tick can have a different number in each run.

So the key becomes a pair: `FramePair { expected, actual }`, with a defaulted `operator<=>` so it can key a map. `PixelCounts` names that map. For every-frame and last-frame comparison both members stay equal, so those modes keep working under the new signatures. I also need `frame_at_tick`. It gives the last frame shown before the event after the tick, which is the frame that answered the tick, or the one before it if that tick drew nothing. It returns 0 when the run ended before the tick. A missing frame counts against the run, and if nothing else differs the verdict says the run ended early. `Verdict` gains `expected_frame` so the report can name the reference frame it compared against.

The mask works alongside the tolerance. Two frames whose digests differ may still match once the masked pixels are left out, so pixel counting has to happen when a mask is set, not only when there is a tolerance. `write_difference` also has to receive `ignored`. If a pair's count is missing, I treat it as differing, which errs toward failing rather than passing something unchecked.

Elsewhere, `Test` needs a `kTicks` mode, an `at` list and a mask. The grader has to call `show_frame` with both frame numbers. `frame_share` should count over the chosen ticks when `compare` is ticks. Tests should check `frame_at_tick` for a tick that draws nothing, for the run ending before a tick, and for an extra frame in the student's run that shifts the numbering. They should also check a mask that hides the only difference, and the counts in the verdict text.